The test sources are out of step with the project's formatter settings. In this file, the pipe name in the Windows pipe-and-device test is wrapped across two lines even though the formatter wants it on one. The files should match the formatter output so that format checks pass and later diffs show only real edits.

In APipeOrADeviceIsRefusedWithoutWaiting, the pipe name is built by joining the prefix literal to std::to_string(GetCurrentProcessId()). The declaration is split after the equals sign, so the initializer sits alone on the next line. The wider column limit the formatter now uses lets the whole declaration fit on one line, so the formatter would join it. Other test files probably need the opposite treatment. There, EXPECT_THAT calls with a lambda and a long ThrowsMessage matcher get their arguments broken onto new lines after the open parenthesis.

I will run the formatter rather than edit by hand, so the result is exactly what the check expects. The change is layout only: the pipe string, CreateNamedPipeA's arguments and the assertions stay the same. No new test is needed. The existing tests should still build and pass, and the format check should report nothing.